The profile commands accept a name of any length. Their JSON output is written verbatim, so a stored name or layout with control characters can put raw terminal escape bytes on stdout, even though the text output already sanitizes names. Saving a profile should refuse an overlong name as a usage error. Every JSON output should stay valid JSON while being as safe to print as the text output.

Today saveProfile passes the name straight to store.saveProfile. Both listProfiles and saveProfile send QJsonDocument::toJson output to context.out() unchanged. The text paths already wrap names in printable(), but the JSON paths don't. QJsonDocument leaves non-ASCII and some control-like characters unescaped, so whatever is in the store reaches the terminal raw. I plan to wrap both JSON writes in jsonPrintable. As I understand it, that escapes offending characters inside the serialized bytes, so the output still parses. I'd rather do this than run printable() over each field before it goes into profileJson, because that would change the actual values a script reads back. The same wrapping goes on the windows, layouts, displays, capture and schedule commands so every --json output behaves the same way.

For length, I check nameLengthProblem(name) before touching the store and return failUsage with its message. That makes it a usage error, not a store failure, and it shares the limit with schedule add. Tests should cover three cases. A name just past the limit should get the usage exit code and leave nothing saved. A name at the limit should succeed. A profile whose name contains an escape character should, under --json, produce output that still parses, with no raw escape byte in it.